Checking whether a TCP peer on the same host runs as the same user opens a new netlink socket for every accepted connection, asks the kernel one question on it, then closes it. A listener that accepts many connections pays this setup and teardown each time. The question socket should be kept and reused for the later questions on the same thread, and closed only when the thread ends. Reuse must never let an answer meant for an earlier question be taken as the answer to the current one, or the uid check could be wrong.

Today tcp_peer_uid fills a sock_diag request for the connection's addresses and builds a local diag_socket_t. It sends the request and hands the fd to read_answer, which does one recv. read_answer takes the first netlink message in the buffer. If it is SOCK_DIAG_BY_FAMILY and long enough to hold an inet_diag_msg, its idiag_uid is the result. The socket's destructor then closes the fd. Each question gets a fresh socket, so nothing else can be waiting in its receive queue and the code never checks which request a message answers.

The cost is the socket per connection. I want one per thread: a function-local thread_local diag_socket_t reached through a static accessor, of_this_thread. It is built on the thread's first question, and the existing destructor closes it when the thread exits. Thread-local avoids a shared socket and any locking. Callers on different threads cannot read each other's answers, and the callers that accept connections probably each run on their own thread anyway. If the socket fails to open, fd stays negative and tcp_peer_uid returns false, as now. That failure is kept for the thread's lifetime rather than retried. I accept that, since socket creation failing is rare.

Reuse brings back the danger I want to avoid. An earlier question may have returned early. For example, sendto can report a short write, and the reply, or part of a multi-message reply, may still be queued. The next recv would then read the old answer. So the socket keeps a last_sequence counter, and each request's nlmsg_seq is set to ++last_sequence. read_answer now takes the expected sequence and returns a three-way result instead of a bool. found and not_found keep their current meaning. The third case, stale, means a message carries a different sequence number. On stale, tcp_peer_uid loops and calls recv again. When the counter wraps it reuses old numbers, which only matters if an answer that old is still queued. I treat that as not worth handling.

A few details to settle. The sequence check must come before the type check, so that an old NLMSG_DONE or NLMSG_ERROR counts as stale rather than not_found. Stale is returned on the first message that does not match, so the rest of that datagram is discarded. That is fine, because all messages in one datagram answer the same request. recv still blocks. If our own answer never arrives, the loop waits, just as the single recv did before. I need <cstdint> for uint32_t. The comment on the class also needs rewriting, since it no longer describes a socket for one question.

A test should ask about several connections in a row on one thread and get the right uid each time. It should also cover a stale answer left in the queue: the next question must skip it and return its own result rather than the old one.